The per-pass benchmark cannot tell where a capture's time goes. It times render only, render plus a plain synchronous read-back, and each output's whole capture. A real capture, though, reads each frame back one frame late into a pixel buffer and does not show it in the window. Nothing isolates that path, so the gap between "render + read-back" and the capture stages mixes read-back style with encoder cost. I want a stage that measures the read-back as a capture actually performs it. The header comment should then describe each stage precisely.

Today `BM_Pass` runs five stages, indexed 0 to 4 through `DenseRange(0, 4)`. Stage 0 renders only. Stage 1 installs an empty present sink through `PassClock`'s `empty_sink_` flag, so each frame is also read back. Stages 2 to 4 attach a `CaptureRecorder` and write a PNG directory, a .mkv or a .mp4. The sink in stage 1 uses the default options. As I read it, that means a synchronous read that is still shown in the window. A capture instead uses a one-frame-late read into a pixel buffer and skips showing the frame. The benchmark never measures that configuration alone, so I cannot attribute the difference between stage 1 and the capture stages.

The device already has `Device::PresentSinkOptions` with `also_show` and `one_frame_late`. I can build the capture-like path from the benchmark itself by passing `late.also_show = false` and `late.one_frame_late = true` to `set_present_sink` with an empty callback. I should still confirm that those two fields are exactly what the recorder sets, so the new stage matches a real capture.

A bool no longer covers the three sink choices. I will replace it with an enum, `Sink { None, Plain, Late }`, inside `PassClock`. A second bool would also work, but it would allow a meaningless "plain and late" combination, and the call site would read worse. `device_ready` installs the plain sink for `Plain` and the late one for `Late`. Building the options struct unconditionally is cheap and keeps the code flat.

Inserting the new stage at index 2 shifts the capture stages to 3, 4 and 5. Several things must move together. `kStages` gets the new label "render + late read-back, not shown" in third place. The scratch path selection becomes stage 3 for "pass-frames", stage 4 for "pass.mkv", and anything else for "pass.mp4". `DenseRange` grows to `(0, 5)`. The three `stage >= 2` checks around `recorder.begin()`, the observer pointer and `recorder.finish()` become a single `capture = stage >= 3` flag so they cannot drift apart. The sink kind is chosen as Plain for stage 1, Late for stage 2 and None otherwise. Capture stages get no sink from the clock, because the recorder installs its own.

One edge case matters. The scratch path is computed for every stage, including the non-capture ones, and it falls through to "pass.mp4". That is harmless because nothing is written when `recorder.begin()` is not called. Still, I must keep `options.capture_dir` irrelevant for stages 0 to 2. With a one-frame-late read, the last frame's read-back may be pending when the run ends. Timing runs from pass 1 and divides by `passes - 1`, so one extra or missing callback hardly moves the per-pass figure. Whether the device drains that final read at shutdown is still worth checking.

The header comment should spell out all four kinds of stage. These are render only (shown), plain synchronous read-back, late read-back into a pixel buffer without showing, and each output's whole capture including the wait for encoders. To check the result, I would run the benchmark and confirm six labelled rows. The late stage should land between the plain read-back and the capture stages, or below the plain read-back if deferring the read hides its latency. The capture rows should keep their previous labels and outputs.